The web card endpoint accepts a greeting that is too wide to fit on the card. The command-line tool refuses such a greeting with a clear sentence, but the web query lets it through. The web route should refuse an over-wide greeting with the same "bad greeting:" sentence the command-line tool gives, so both front ends agree. Separately, the expected message for an unknown parameter whose name holds an escape character needs to follow the new angle-bracketed form, shown as <U+001B>.

Today parseQuery in the web query code checks a greeting only with greetingProblem, which covers characters and length. It never asks whether the text fits across the card, so a 100-character greeting of 'w' passes. The CLI now calls greetingFitProblem once the toolkit is up and reports "bad greeting: " plus that problem. I want the web path to use the same check, run after greetingProblem so that character faults are reported first. I am not writing a separate web-only width rule, because a second rule would drift from the CLI's wording. In the test I build the expected refusal from *greetingFitProblem(wide) rather than hard-coding the sentence. That ties the assertion to the shared wording, but a font or width change that lets the greeting fit would still break it. Because the test calls greetingFitProblem directly, it needs the caption_fit header.

The fit check probably needs font machinery. The web test process likely already has a QGuiApplication, but that needs a look. The test should pin down three things: a wide greeting is a Refusal, not a CardQuery; the message is exactly "bad greeting: " followed by the fit problem; and the case is checked for Product::Png with a valid name, so the greeting is what gets refused. The escape-rendering expectation in the per-route table also changes. The name \x1b[2J is now echoed as '<U+001B>[2J', matching the bracketed form the CLI tests now expect.